Number and date formatting is done by hand in several places: the timestamp writer does its own day-to-calendar arithmetic, and the year writer, the SQLite integer formatter and the MySQL BIT value formatter each have their own digit loop. This is repeated, hard-to-check code, and it is easy to get subtly wrong. I want all of these to rely on the standard library. The text must stay the same: years of at least four digits with a leading minus sign, correct dates before 1970, and the smallest 64-bit integer printed correctly.

Right now putTimestamp splits the seconds into whole days and the seconds left over, fixing up negative remainders by hand. It then applies Hinnant's civil_from_days, with its era, day-of-era and March-based month arithmetic, to get year, month and day. putDateTime writes the year's digits backwards into a scratch array, pads it to four, and copies it out in reverse. FormatInteger and BitValue in the database drivers use the same backwards-digit pattern, and FormatInteger has to negate through an unsigned type so the minimum value works. None of this is wrong, but it is all code that the standard library already provides.

For the calendar I'll build a sys_seconds, take floor<days> to get the date part, and convert that to year_month_day. hh_mm_ss on the difference gives hours, minutes and seconds. floor, unlike truncation, rounds negative instants down, so the old remainder fix-up is no longer needed. One real limit comes with this: std::chrono::year covers -32767..32767, so I'll say so in the comment. Whether any caller can pass seconds outside that range still needs a look. For digits, std::to_chars writes forward and handles the sign and the minimum int64 itself. The only hand-written part left in putDateTime's year digits is the zero padding: emit a '0' for each power of ten from 1000 downward that the magnitude is below, then call to_chars with 20 characters of room, which fits any uint64.

In the drivers, to_chars now writes at the start of the array, not the end, so the FormatInteger comment changes to say "start". The static_assert of 20 characters still covers a sign plus 19 digits. Callers probably use only the returned string_view, but any that assume the digits sit at the end of the buffer need checking. Each file now needs <charconv>, and conversions also needs <chrono>.

Tests should cover these cases. For timestamps: 0 gives 1970-01-01 00:00:00, -1 gives 1969-12-31 23:59:59, a leap day such as Feb 29 comes out right, and a date well before 1970 is correct. For years: 1 prints as 0001 and 0 as 0000, and a negative year gets its minus sign before the padded digits. FormatInteger should give exact text for INT64_MIN, INT64_MAX, 0 and -1. BitValue should handle an empty input and eight 0xFF bytes, which is the largest uint64.